The word-bag measures (Jaccard, Sørensen–Dice, Tversky and overlap, each as a similarity and a distance) accept only UTF-8 byte strings. The other scorers are moving to the project's general text type, which can hold text in different code-unit widths. These measures should accept that same text type directly, with no conversion to UTF-8 on every call. Words must still compare equal when the two inputs are stored in different widths. Results, including the 1.0 returned when neither text has a word and the way cutoffs apply, must stay exactly as they are now.

Today `bag_sizes` takes two `Utf8` views and splits each into a `TokenList` with `split_words`. If both lists are empty it flags `both_empty`, and if either is empty it returns the two sizes with nothing shared. Otherwise it fills a `TokenCounts` for each side and sums `min(count1, count2)` over the first side's entries to get the multiset intersection. The formulas, `uncut` and `similarity` all read only the resulting `BagSizes`. So the only place that touches raw text is that one function. Everything else here changes only because the parameter type changes.

The other scorers now take `Text` and dispatch with `visit` to a generic lambda that receives one span per side, each of its own code-unit type. I follow the same pattern: `bag_sizes` takes two `Text` values and calls `visit` with a lambda that computes the word overlap for that pair of span types. I expect the helper to live in word_counts.hpp, which this file already includes, and to return the two word counts and the shared count. I still need to confirm that it exists there with those fields, `n1`, `n2` and `shared`. I then build `BagSizes` from it, with `both_empty` set when both counts are zero. The public functions, `uncut` and `similarity` only swap `Utf8` for `Text`, and the include of fuzz/words.hpp goes because nothing here splits words directly any more.

I could convert each `Text` back to UTF-8 and keep the old body. That costs a conversion per call, which is the overhead this work is meant to remove. I could also template the old body in this file over the two span types. But the counting of words into a multiset is the same job other bag-style scorers need, so keeping it in one shared place is better than a private copy here. Keeping `BagSizes` as the interface means none of the formulas or the cutoff handling needs to change.

Several edge cases have to hold. When both texts have no words, `both_empty` must still be true, so `similarity` returns 1.0 before it looks at the cutoff and `uncut` also yields 1.0. When only one side is empty, the helper must report zero shared words, as the old early return did. The old code's `both_empty` came from empty word lists and not from empty strings. Whitespace-only input therefore counts as empty, and deriving it from word counts keeps that. The sizes stay counts of word occurrences, not distinct words, so repeated words still weigh in as before. Across widths, a word stored as Latin-1 and the same word stored in a wider encoding must count as shared. That depends on the helper comparing by code point, which I need to check.

Elsewhere, the header that declares these functions needs the same `Utf8` to `Text` signature change. The bindings or callers that currently produce `Utf8` must produce `Text` instead. I'll check those when I update them.

Tests should pin down the following. Identical results for the same pair of strings passed in different storage widths, including a mixed pair. 1.0 for two empty or whitespace-only texts, whatever the cutoff. The expected value when exactly one text is empty. A case with repeated words, where the min-count intersection differs from a set intersection. Asymmetric Tversky weights, to catch `n1` and `n2` being swapped. Distances that equal one minus the uncut similarity under a cutoff.